Text boxes built with ModalDialog::CreateTextBox from streamed pieces, such as "ttyACM", 3 and " busy: 50%s %n done", can contain percent signs. Today such text is probably run through printf-style formatting on the way to the log and to the dialog, so "%s" or "%n" gets interpreted instead of printed. Both the log line and the drawn dialog should show the text exactly as it was streamed.

CreateTextBox takes a title followed by any number of streamable pieces and joins them into one string. The problem is probably in the two places that string goes next: the log call that records "Title: ... Contents: ..." and the ImGui text call inside the popup. If either one passes the joined text as a format string, a user's "%s" or "%n" becomes a conversion directive, which corrupts the output and can read or write memory it shouldn't. I still need to check how MocLog forwards its message and which ImGui text function the dialog uses. The fix is to pass user content as an argument behind a fixed "%s" format, or to use ImGui::TextUnformatted for drawing. Escaping percent signs by hand in the content would be fragile and easy to miss for the next caller.

A test has to pin down both outputs. For the log, I initialize MocLog with empty paths so it probably writes to stdout, capture stdout, flush, and search for the exact "Title: Port Contents: ttyACM3 busy: 50%s %n done". For the drawing, the popup measures itself in its first frame, so I refresh once. Then I turn on ImGui::LogToClipboard for one frame and route SetClipboardTextFn into a string. Ending the popup window ends the log capture and hands the rendered text to that hook, so I can assert the literal text appears. The content must mix "%s" with "%n", because "%n" is the directive that writes.